The pitch estimator fails on notes whose lowest harmonics have faded. Trombone-like C4, F#4 and C5 tones built from harmonics 2 to 6 get no pitch at all. So do piano-like D2, G#2 and D3 notes read from inside their decay, and a dulcimer C#4 from 0.15 s after its strike. Very low piano-like notes (A0 to D1) with no second harmonic are worse: they are named at a wrong note, A0 as E2 and D1 as A1. These notes should be named correctly from any start. Organ mixtures, including a rock organ's, must never be named an octave low.

Today `CheckedBySpectrum` reads a weak or absent fundamental as a harmonic series in one narrow case. The reading must be at or above `kWeakFundamentalFrom`, with no partial at it or only a weak one. There must be a partial within 0.25 semitones of twice the reading. That octave must explain at least `kEvenShare` of what the reading explains, and no strong partial may sit on an odd harmonic. A trombone-like tone of harmonics 2 to 6 does have partials on the third and fifth harmonics, which are odd, so it probably falls into the odd-harmonic rule and the note goes unconfirmed. The piano-like notes with only harmonics 3 to 12 behave the same way. So does the dulcimer C#4 once its fundamental has faded, with its second harmonic a fifth of a semitone flat.

What these sounds have in common is a strong partial exactly on the third harmonic together with partials exactly on the fifth or seventh. Harmonics that share no divisor repeat together only at the note itself, so the period is the note however weak the fundamental is. An organ's ranks sit on the harmonics of the octave of their common period plus a fifth above them, and a lead of fifths behaves alike. Neither puts anything on the fifth or seventh harmonic of their common period. That makes it a good discriminator. I plan a separate test for this rather than loosening the existing octave rule, because loosening that rule is exactly how an organ mixture would get named an octave low. The fifth and seventh together must reach `kBarFundamental` (-20 dB). The third must reach `kBetweenLevel`. The series must explain `kEvenShare` of the partials from the note up.

The very low notes are a different failure. Their periods are longer than any lag YIN reads, so the estimator settles at two thirds of the period. There the third, sixth and ninth harmonics line up and the rest fall between. The reading is 1.5 times the note, or the octave of that. The plan applies only below `kWeakFundamentalFrom`, to a reading with no partial of its own. If the reading's octave lies exactly at three times a lower partial, and that partial is above twice the resolution, the reading moves down to that partial. If that partial is weaker than `kStrongSubharmonic`, the note is unsure and the result is 0 rather than a wrong name.

The edge cases set the fixtures. A rock organ mixture has its fifth strongest and a -25 dB partial at 2.5 times the note. That partial is the fifth harmonic of the octave below. At that level it is under the -20 dB bar, so the new test must not fire there. I'll add this mixture to the organ test, looping over both mixtures and putting the mixture index in the message.

For the low notes I'll test A0 and A#0 with a fundamental of 0.15 (-16 dB) and B0 to D1 with 0.33 (-10 dB). Each is read from several starts. Any nonzero reading must be the note. With the stronger fundamental, starts at 0.1 s and 0.2 s must be detected. I'll require that by letting a zero reading fail the comparison. For the lost-harmonics tones, every start from 0.0 to 0.35 s must yield the note, with -1 standing in for no detection.

The new tests use a file-scope `Partial` and the `Struck` renderer. I need to check that both exist in that form, since the organ test declares its own local `Partial`. The dulcimer regions, from 0.0 and from 0.15 after the strike, join the missing-fundamental list. That needs `dulcimer_db4.wav` in the test data. I also need to rerun the existing chime, organ and low-piano tests. The spanned-partial move and the new harmonic-series test must not disturb them.